The capture report page is hard to read for anyone new to it. It starts with a bare heading and a definition list and never says what the page shows. The main question, what changes when FFC switches, has no short answer at the top. The page has no way to jump between its long sections. The wide change table and the contact sheet make the whole page scroll sideways. I want a one-line explanation at the top, a compact FFC summary ahead of the relations, a contents bar that stays visible while scrolling, and wide tables that scroll inside their own box.

Today buildPage writes the title, an h1, and then straight away the summary definition list with its data attributes: pair count, display size, FFC on and off. After that come the notes, Relations, the change legend and change view, an empty explorer section, the plots and the contact sheet, then the page data and the explorer script. None of the h2 headings has an id, so nothing can link to them. The change view and the contact sheet are written straight into the body. Their width therefore becomes the page's width, and the whole document scrolls sideways.

The missing summary is an analysis problem first and a layout problem second. The Analysis struct is gaining an FfcSummary member called ffc, so analyseCapture works out what changes at FFC alongside the changes, fields and relations. What remains on my side is rendering it. I'll put the writer in its own output file, ffcSummaryHtml taking the capture and analysis.ffc, in the same way the change view and contact sheet have their own writers. That keeps buildPage as assembly only. The summary goes right after the notes and before Relations, because it answers the question most readers come with. It sits under the anchor ffc-summary, which the contents bar targets, so that writer needs to emit that id.

For the page text, I'll add one paragraph under the h1. It states the pair count from cap.pairs.size() and what FFC means, and mentions the ? key for the keyboard help. The summary list with its data attributes stays exactly as it is, because the script probably reads those attributes.

The contents bar is a static constant, a nav with links to Summary, Relations, Changes, Explorer, Images and Plots. I'll give the Relations, Changes and Plots headings ids (relations-title, changes-title, plots-title) and give the contact sheet heading contact-title as well. Explorer and Images are drawn by the page script, so those anchors depend on the script producing ids explorer and images. The explorer section already carries its id. I still need to check that the script produces an element with id images, or that link goes nowhere. I'm making the nav sticky, and the headings and sections get a scroll-margin-top so a jump doesn't hide the target under the bar.

I could make the tables narrower by capping column widths. But the change view needs its columns to line up, and shrinking them loses information. Wrapping each wide table in a div with overflow-x auto keeps the tables intact and confines the scrolling to them. The style block also gets rules for the summary table. These cover right-aligned numbers, clickable and focusable rows, and a folded state that hides tr.more rows. They also set colours for the phase and counter kinds, plus a rule for a mixed-pairs paragraph. The summary writer and the script have to use those exact class names. A focus-visible outline helps keyboard use.

A test should check several things. The page contains the nav with all six hrefs, and every in-page target that buildPage writes exists with a matching id. The FFC summary appears before the Relations heading. Both wide tables sit inside scroll-x divs. The summary list's data attributes are unchanged. The new top paragraph shows the correct pair count for a capture with zero pairs as well as for one with many, and the directory name is still escaped.